Several rough edges in the main window need fixing together. Opening a clip by name, whether by dropping it, choosing it in the file dialog, or passing it on the command line, currently accepts anything: a folder, a FIFO or a device node is handed straight to the player, and a command-line path that is not a file is silently ignored. Such paths should be refused with a message that says why. The brightness drop-down also stays open when the user clicks elsewhere. A click outside it should close it, so the next click on its button opens it again. Finally, the first start should not write to the settings file when creating that file has already failed.

At the moment `TfrmMain::OpenClipFile` passes the path straight to `session->OpenClipFile` inside `GuardHandler`, without checking it. `main` screens the command-line argument with `QFileInfo::isFile` and quietly drops anything else, so the user gets no explanation. The file dialog's chooser returns whatever was picked, FIFOs and devices included. Opening a FIFO can block, so the check has to come before anything touches the file. I'll use a shared `CheckRegularFile` that fills in a refusal text, and I'll show that text with `ShowError` at each entry point. That way the command line, drops and the dialog all give the same wording. `main` then only needs to make the path absolute and decode argv through `PathFromBytes`, because the refusal now happens inside `OpenClipFile`.

For the brightness panel, the button is checkable and its checked state drives the drop-down. Nothing closes the panel when the user clicks away from it. I already have an `eventFilter`, so I'll handle `MouseButtonPress` there while `pnlBright` is visible. The new `closeBrightPanelOutside` maps the global press position into both `pnlBright` and `btnBright` and unchecks the button only when the press lands in neither. Presses on the button itself must be left alone, or the toggle would fight the close. Unchecking the button, rather than just hiding the panel, keeps the two in step so the next press on the button opens the panel again.

In `FormShow`, when no settings existed before, the code writes `SPEED` into the conf ini straight away. If creating that file already failed and was reported, this write would fail again. So I'll guard it with `ConfIniExists()`. Tests should cover three things. Opening a directory, a FIFO or a missing path shows the refusal and leaves the session untouched. A press outside the panel unchecks the button, while a press inside the panel keeps it open. And an existing regular file still opens normally.